Test helpers are duplicated across test suites. Several of them carry their own copies of the same code: building a tagged .bin code image, writing bytes to a file, opening a pseudo-terminal pair, pumping posted messages until a condition holds, and reaching the widget behind a control handle. The copies drift apart and clutter the tests. Each of these should live once, in shared test support, and every suite should use that one copy.

The download-run fixture header declares kBootMarker, an ImageLayout struct and MakeImage, and its implementation file defines MakeImage with a local PutLe32. The station test builds its own CodeImage by hand, writing "CODE", the size and a zero load address, and XORing in a salt. Both suites write image files through an inline std::ofstream write. The station test calls openpty and closes the master and slave descriptors itself. DownloadRun::PumpUntil runs a deadline loop that calls platform::PumpPostedMessages and platform::WaitForPostedMessage. LogDocument casts through platform::qt::WidgetOfHandle.

I will move each of these into tests/support. images.h gets MakeImage, with a salt field added to the layout so the station's CodeImage becomes one call, plus WriteBytes. pump.h gets the pump loop. The station uses the existing PtyPair from pty_port.h, which closes its own descriptors. widgets.h gets WidgetOf. The fixture keeps PumpUntilBox and PumpUntilRequests but points their comment at pump.h. The main edge case is the salt: the default must leave MakeImage output unchanged for the existing callers, and firstAreaLength of 0 must still mean the whole file. Also, the device pointer comes from SlavePath(), so that string has to stay alive while the PtyPair does. Tests should confirm that images built from shared code match the old bytes, and that the pty permission test still works.